TRomTeamData::Init runs before every record transfer. Each time it rebuilds the joined team-initials text and the joined tile-character text from their tables. This is repeated string building and allocation for data that never changes. Init should keep producing the same member values, just without the redundant per-call work.

Right now Init clears TeamInitialsCopy and TileCharTableCopy and then appends each entry of TeamInitials and TileCharTable one by one. The comment I'm adding says every record transfer calls Init first, so this concatenation runs again and again on constant tables. Each time it can trigger growth reallocations as the strings are rebuilt. The joined result is always identical, so it only needs computing once. I'll build each joined string a single time in a function-local static const, initialised by a lambda. Then Init just assigns those statics to the members. Assigning into a string whose capacity already fits the content shouldn't allocate after the first call.

I'm not making the members themselves static or references, because other code probably reads or even modifies TeamInitialsCopy and TileCharTableCopy per instance. That still needs a look. Function-local statics are initialised thread-safely, so concurrent first calls are fine. A test should check that after Init the two members equal the concatenation of the tables. It should also check that a second Init on the same object, and Init on a fresh object, give identical contents.